The test that a stop request ends a TCP connect to a server that never accepts can be fooled. It waits for the count of SYN_SENT sockets toward the listener's port to rise above a baseline. Sockets unrelated to this connect attempt can shift that count, so the test can proceed before its own connect is actually waiting, or it can wait on the wrong signal. The test should instead confirm that this particular connect attempt has reached SYN_SENT before it requests the stop.

Right now the test records how many sockets toward `dead.port()` are in SYN_SENT. It then polls until that count exceeds the baseline. A count carries no identity. If an earlier socket toward the port leaves SYN_SENT while ours enters, the total stays flat and the wait never succeeds. If some other socket joins while ours has not yet started, the wait passes too early, and the stop then tests a connect that has not begun waiting. Raising the threshold or retrying would not solve this, because the problem is counting sockets rather than telling them apart.

So I snapshot which local ports already point at the listener, using `ports_toward`. Then I wait for a SYN_SENT socket whose port is not in that snapshot, using `new_socket_toward` with that known set. These helpers probably need to be added to the testing support code beside `sockets_toward`, and that still needs a look. The test should still require that the future becomes ready within `kStopGrace` once the stop is requested.